The stream version of the game writes through std::ostream, so every start of the program pays for the standard streams' locale setup, and that costs more than loading the game data. The session's output should go to a sink chosen by whoever owns it, so the stream program can write to plain file descriptors and start faster.

Right now StreamSession keeps a std::ostream& out_. WriteLine sends the line and a '\n' to it, and FinishKeyEvent flushes it. Because of that the stream program has to bring in iostream, and per the cost noted above, that stream machinery is slower to set up than reading the game's data. My plan is to replace the stream reference with a callback, a std::function taking a string_view, stored as output_. WriteLine calls it once for the line and once for "\n". The session keeps nothing back, so the flush in FinishKeyEvent has to go, and the owner of the output decides when it goes out. I prefer a callback to a custom streambuf, because a streambuf would still pull in the ostream machinery I am trying to drop.

The constructor signature changes, so every caller has to change with it. The tests, the transcript player and the rules fixture can append into a std::string, and their .str() calls become plain string uses. The stream main then writes through write() on the descriptors, retrying on EINTR. A test should pin down that the captured text still holds whole lines, each ending in '\n', and that picture lines still come in the same order.